The SQLite store has no schema for direct messages between two users, for community invite codes, or for user reports. The features built on these need persistent storage: DM conversations with their message history, invites that can be limited in how many times they are used, and reports that moderators can review. Existing databases must pick up the new tables on startup without losing any data.

The migration list holds versioned SQL blocks. The first creates the core tables (users, communities, channels, messages and so on), and the one ending in reactions is probably migration 1. Since databases already exist at that level, I append a new entry numbered 2 and leave the earlier ones untouched. I assume migrate applies each block once, in order. I key a direct conversation by a text conversation_key so that the pair of users maps to a single row, whichever user opens it. The canonical form of that key, presumably with the smaller id first, still has to be settled in the store code, and it needs a test. Both user columns cascade on user deletion and each gets its own index, so listing a user's conversations can go through either side. dm_messages cascade with their conversation and are indexed on (conversation_key, id) for paging. last_message_id stays a plain nullable column without a foreign key, because the messages table references conversations and the reverse link would be circular.

Invites use the code as the primary key. uses defaults to 0, and a null max_uses means unlimited. Invites cascade with their community. Reports point at their target through a target_type text plus target_id rather than through separate foreign keys, because the target can be of several kinds.

Incrementing an invite's use count while a member joins, or writing a DM while updating last_message_id, needs to be atomic. So the store also gains an inTransaction helper, and the shared row readers move into a common header so the new queries can reuse them. Tests should check that an invite at max_uses gets rejected, that deleting a user cascades to their conversations, and that migrating a database from version 1 works.